When the disk fills up while a file is being saved, the save can report success even though the file that replaces the original is cut off. A short write must show up as a failed save, and the old file must stay in place.

SafeFile::write opens a QSaveFile in plain WriteOnly mode, so Qt buffers what the producer writes. Whatever is still in that buffer gets flushed inside commit(). If the system accepts only part of that final write, as happens on a full disk, Qt treats the short write as success. It then renames the truncated temp file over the original and returns true. Our own checks never see the partial flush, because it happens inside commit().

Adding QIODevice::Unbuffered makes every write go straight to the file descriptor, so commit() has no leftover tail to flush. According to the comment, writes already go through writeAll(), which probably loops and checks each return value. A short write is then caught before commit and turns into a failure. I still need to check that writeAll() really handles partial returns. The alternative is a manual flush before commit, but that repeats Qt's lax handling, so avoiding the buffer is simpler. Unbuffered small writes cost more syscalls, which is fine for these files. A test should fake a device or filesystem that accepts only part of a write and assert that write() fails and the original file is left unchanged.